When the picture folder cannot be made, the program says only "cannot create the folder X" and gives no reason: the user cannot tell a missing permission from a read-only disk or from a file sitting where a folder should be. In the same way, when the folder holds something other than step pictures, the message does not say whether the entry is a symbolic link, or a broken one, which is easy to miss. Both refusals should name the real cause, so the user can fix it without guessing.

Today preparePictureFolder calls QDir().mkpath when the folder is missing and, if that fails, returns "cannot create the folder " + dir. mkpath returns only a bool, so the OS error is lost. I want the errno, so I make the folders myself with ::mkdir, walking the path one '/' at a time the way mkdir -p does, and starting the search at index 1 so that a leading '/' does not produce an empty name. Each level that fails with anything other than EEXIST returns that errno at once. The message then carries std::strerror(error) after a colon.

There is an edge case with EEXIST. If the last component already exists as a regular file, mkdir reports EEXIST and the loop would take that as success. So at the final component I stat the path and return ENOTDIR unless S_ISDIR holds. A non-directory in a middle component is less of a problem: mkdir on a folder beneath it probably fails with ENOTDIR by itself. The function returns 0 when everything stands. I call it with the std::string dir instead of the Qt path, because ::mkdir wants bytes, and this needs <sys/stat.h>, <cerrno> and <cstring>.

The rejection of an unexpected entry keeps the same condition. It only appends ", a symbolic link" or, when the link target does not exist, ", a broken symbolic link". QFileInfo::exists follows the link, so a dangling link reports false. Tests should cover three cases: a parent folder that cannot be written, where the message names the permission error; a file in place of the folder; and a folder that holds both a live link and a dangling link, each described as such.